Fetching a result today reads every row into memory, however many there are. A huge result can exhaust the machine's memory. When a result outgrows a memory budget, reading should stop, keep the rows already read, and tell the user that it stopped and why. The connection should still run the next statement.

Both fetch loops add rows until the driver runs out of them. readInBlocks checks progress at each progressInterval, and readByRows calls progress on every multiple of the interval. Neither looks at how much memory the RowSet takes, so one runaway query can fill memory. I'll give FetchOptions a memoryBudget, where 0 means no limit. Both loops call one helper after each step. Once rows.memoryUsage() goes over the budget, the helper sets notice_ from memoryStopNotice with the row count and the budget. It also closes the cursor with SQLFreeStmt(SQL_CLOSE), so the connection is free for the next statement. The rows already read stay in place. Then readInBlocks returns Done and readByRows returns true. Ending as success and not as failure is deliberate: the caller keeps a usable partial result and shows the notice. Statement exposes notice(), and Result presumably has to carry it.

The test should build a large recursive result under a 64 KB budget. It should check that the kept count is between 0 and the full count, and that the notice text matches exactly. It should also check that the last kept row is intact. Without a budget, the same query should return every row and no notice. The machine budget, whose setting still needs a look, should be at least 64 MB.